The runtime demo ends with exit status 0 even when it has produced nothing. If the output folder cannot be created, for example because a plain file has that name, the run carries on. Offscreen, if the report window's picture fails to save, only a stdout line is missed and no error is printed. The picture is also written in place, so an interrupted run can leave a partial PNG. A bad TMPDIR only fails later with a vague message. For scripts and CI, the demo should fail clearly with exit 1 and a reason whenever the folder or the picture cannot be made.

Right now main makes the output folder absolute with fs::absolute, which throws on failure. It then calls fs::create_directories with an error_code and never reads that code. A failed creation, or a regular file sitting where the folder should be, goes unnoticed until the picture fails to save. The timer in the seams hands the window to ui::SavePicturePng, which only returns a bool. On success it prints "picture: ...". On failure it prints nothing and hides the form anyway. run() then returns 0, and so does the process. SavePicturePng also lets QPixmap::save write straight to the target path, so a crash or a full disk can leave a partial PNG behind.

The first fix is in main. I use the error_code overload of fs::absolute and only create the folders if that succeeded. Then I check both ec and fs::is_directory(out). create_directories reports an error when a file already has that name, so ec catches that case and is_directory backs it up, and the message gives that error's reason. Either failure prints to stderr and exits 1 before any data folder exists, so there is nothing to clean up.

For the picture, a bool says nothing about why it failed. I want the reason on stderr, so I render in the seams class itself. I grab the widget, encode it to PNG in a QBuffer, and hand the bytes to files::WriteAtomically, which returns an empty string on success and a reason otherwise. A null pixmap or a failed encode gets its own short message. SavePicturePng is moving to the same atomic write, so both paths behave alike. The seam keeps a pictured_ flag, set only on success, and exposes it through pictured(). After the guarded run, main turns rc into 1 when the run otherwise succeeded, ui::headless() is true and no picture was saved. With a display the user closes the window, no picture is expected, and the flag is ignored. If run() already failed, its own rc stands.

The temporary data folder currently comes from fs::temp_directory_path, which throws when TMPDIR names something that is not a folder. I read TMPDIR myself, falling back to /tmp when it is unset or empty. I check it with the error_code form of is_directory and print that the named folder is not a folder. mkdtemp then works under that path as it did before.

Edge cases to keep in mind. The target may already exist as a folder or a symbolic link. WriteAtomically's target check refuses anything that is not a regular file, and its reason ends up in my stderr line. The timer can fire while the window is gone, so keep->window() may be null. I guard that, which gives a null pixmap and the "could not be pictured" message. The data folder is still removed at the end even when rc becomes 1, because the remove_all runs after the block.

Tests should pin down the exit status. A file at the output path should give exit 1 and a message with no data folder left behind. TMPDIR pointing at a plain file should give exit 1. An output folder where report-window.png is already a directory should give exit 1 offscreen and leave that directory untouched. A normal offscreen run should exit 0 with a complete PNG and no stray temporary file beside it.